The effect-processing code mixes several naming styles. Free functions are sometimes camelCase (worker, runSteps, engineHost) and sometimes PascalCase (ProcessEffect, ReleaseBusy). Struct fields and parameters are sometimes PascalCase (EffectNumber, P1, Preview). Host methods are inconsistent too: ShowMessage and Close sit beside resultImage(). This makes the code harder to read and review. I want one convention applied across the engine, its host interface and its helpers: free functions in PascalCase, and members, methods and parameters in camelCase. Behaviour must not change. Host implementations override showMessage and closeWindow by those names.

Today the worker file that drives ProcessEffect mixes styles throughout. The per-run struct EffectRun holds PascalCase fields: EffectNumber, P1 to P5, Preview, MyGeneration, LocalSourceImage, Dest and ResultImage. The namespace-local helpers are lower camelCase: registerRun, ui, uiQuiet, roundedSize, saveAndRelease, reportFailure, runSteps and worker. The engine-level functions they call are PascalCase: ReleaseBusy, TryTakeBusy, EffectProcFor, ClampPreviewOrigin. On EngineHost, ShowMessage, Close and the Shared member break the camelCase that resultImage(), redrawCanvas() and the rest already follow. Code that uses the host therefore switches styles from one line to the next.

I am settling on the split the majority of the code already suggests. Free functions, including platform ones, use PascalCase. Data members, methods and parameters use camelCase. Concretely, ui becomes Ui, engineHost becomes InstalledEngineHost, platform::uiBridge becomes CurrentUiBridge, logError becomes LogError, clearUpperSimdState becomes ClearUpperSimdState, and tickMs, currentRun and sharedFields get the same treatment. In the other direction, ImageHistory::Save becomes save, EngineFields::StorePreviewProgress becomes storePreviewProgress, and EngineHost::Shared becomes shared. For ShowMessage I use showMessage. For Close I use closeWindow rather than plain close. The host is probably a Qt widget, and a method called close would collide with or hide the widget's own close. The longer name is also clearer at the call site in Worker.

A few names get more than a case change: engineHost becomes InstalledEngineHost and uiBridge becomes CurrentUiBridge. Once they are PascalCase free functions, a bare noun reads like a type name. The longer names say that they look up the host that is installed now and the current bridge.

The real risk is in the virtual methods. EngineHost declares ShowMessage and Close as virtual with empty default bodies. A subclass that still defines ShowMessage or Close compiles fine, but it no longer overrides anything. Messages would then vanish silently, and a close requested during a run would never happen. So every host implementation and test double needs to be renamed too, and I will check that they carry override so the compiler flags any I miss. The comment on closeRequested still says "then Close()" and should be brought in line. The same sweep covers ProcessEffectOnSurface, the progress helpers (AbortRun, PassThrottle, SafeUpdateProgress, SafeUpdatePreview) and AutoEnhanceCommand. AutoEnhanceCommand's Run, Pending and WorkerCount become run, pending and workerCount, so its callers change as well. Parameters such as Value and Surface become value and surface. That also touches the lambda capture lists in SafeUpdatePreview, which must still capture the renamed value.

Logic stays exactly as it is: the generation checks, the stale() early returns, the order of ReleaseBusy relative to storing the result, and the exception ladder in Worker. Parameter renames in ProcessEffect need care, because the local run->preview and the parameter preview now differ only by the run-> prefix. I will make sure each use still refers to the same thing as before. The same goes for the fallback path that releases the busy state when the thread cannot start.

For tests, the existing suite should pass unchanged apart from the renames, which gives the main guarantee. I would add two checks with a host double. First, calling ProcessEffect with no result image reaches its showMessage with "No image loaded". Second, when closeRequested is true at the end of a full run, closeWindow is called once and the flag is reset. Both would fail if an override silently stopped overriding.